The data scan page asks the engine to pause, resume, stop, exit or force-exit a scan through a scan-only call in EngineLink. The partition search page does the same through its own stop-and-wait helper. So each engine task has its own way of being told what to do, even though they all end in the same engine state change. The wanted outcome is one way to send such a request to any engine task. The scan page should use it and keep behaving exactly as it does now.

Today CDataScanWidget sends every scan control through EngineLink::RequestScan with an eScanRequest value. That function maps the value to a thread state with a private StateOf and calls SetTaskState with kThreadScan. The partition page reaches the same engine call through EngineLink::StopPartitionSearch, which hard-codes kThreadStateStop and kThreadFindPartition and then waits. CEngineTaskPoller already maps each eEngineTask to its thread in ThreadOf and already owns the waiting. The request side is the only part still split per task, and it lives in the wrong place.

I move the request-to-state mapping next to ThreadOf, keyed on a general eTaskRequest. I add CEngineTaskPoller::Request(task, request), which resolves both the state and the thread. Then I delete RequestScan, the scan-only StateOf and StopPartitionSearch. I could have added a partition variant to EngineLink instead, but that only multiplies per-task entry points. I also want ThreadOf to return kThreadFindPartition for PartitionSearch on purpose, not as the fall-through, because a Listing task arrives alongside and takes the default. In this widget each call site changes one line: slotPauseScan, slotContinueScan, slotStopScan, slotReturnPrePage and Uninitialize. The order around InnerWaitForScanEnd and the timers stays as it is.

One edge case: StopPartitionSearch returned early when there was no driver. Request calls GetScanDrive()->SetTaskState with no null check, so the partition page has to guard its stop with EngineLink::EngineReady(). The scan widget never had a guard and still has none. Whether the driver can be null when these slots fire probably needs a look. A test should pin each eTaskRequest to its kThreadState value, including ForceExit. It should also check that eEngineTask::Scan requests land on kThreadScan and PartitionSearch stops land on kThreadFindPartition.